The test HTTP server only gives well-formed answers, so the downloader is never tested against replies that real servers sometimes send. Examples are conflicting Content-Length headers, a length sent together with chunked encoding, a bad chunk size, a reset with no length, 1xx answers sent first, gzip the client never asked for, and odd reason phrases. These need reproducible routes so each case can be tested.

Today the test server's header documents standard routes such as /whole206 and /ranged, which are set up by addStandardRoutes. None of them sends bytes a well-behaved server would not send. Qt's network stack interprets framing itself, so a Q_OBJECT HttpServer with ordinary responses cannot produce two Content-Length headers or a 103 before a 200. Each of these answers has to be written out byte for byte on the socket, after which the connection is ended. I am declaring a separate addMalformedRoutes beside addStandardRoutes so the raw-socket cases stay apart from the normal routes, and I am listing the ten new paths in the header comment next to the existing ones.

The tests that use these routes should pin down how each one is handled. Two different lengths fail with a framing failure. The same length twice saves the file. Chunked encoding wins over a length. A bad chunk and a reset with no length are both saved, but the end is marked as not announced, and the file is not the whole body. 100 Continue is skipped. A 103 before the 200 fails. Gzip sent to a request for identity fails as compressed. The reason phrases keep their UTF-8 or Latin-1 text, and the "%1" and "%2" in them stay literal instead of being treated as QString arg placeholders.